On a machine with no sound card, starting the program fills the terminal with line after line of complaints from the audio libraries underneath SDL. Having no sound device is normal for this program and not an error. The output garbles the terminal text screen and buries real messages. When audio cannot be opened, the program should stay quiet and simply run without sound.

Today open_audio tries the device only once. It sets the SDL_HINT_NO_SIGNAL_HANDLERS hint so that our own signal handlers stay in charge, then calls SDL_InitSubSystem for audio and opens a device. If that fails, g_audio records Unavailable and we carry on silently. The noise does not come from our code. The libraries SDL loads write straight to file descriptor 2, so an SDL hint or log setting probably cannot stop them. I could only catch it at the descriptor level.

My plan is a small RAII guard that lives for the rest of open_audio. It flushes stdio's stderr buffer first, so nothing queued before it gets lost, then dups the real stderr and dup2s /dev/null over it. On destruction it flushes again, restores the saved descriptor and closes it. The early returns inside open_audio are covered because the destructor runs on every path. There are edge cases. If the dup fails, the guard does nothing and the destructor returns at once. If /dev/null cannot be opened, stderr is left alone. The null descriptor uses O_CLOEXEC so it does not leak into a child process. Copying the guard would restore the descriptor twice, so I delete copy. Any messages we ourselves print during the open are hidden too, which is acceptable. A test should run the program with stdout captured and check that the text output is exactly the expected lines.